When several threads use one hash algorithm at the same time, opening, updating and ending their own states, a state can end up mixed with another thread's. The resulting digest then no longer matches the message that thread fed in. Each state should stay independent of every other state, whether or not it lives on the same thread, so that concurrent callers always get the digest of their own message.

The hasher hands out a HashContext from initHash, takes data through updateHash, and finishes with finalHash. The existing test, EachStateStartsFromTheEmptyMessage, checks that each new state starts empty. It only runs on one thread. Nothing yet shows whether states opened on different threads stay apart. They probably share something per algorithm, such as a cached context or a pool entry that is reused without a lock, so a state that one thread ends or opens can disturb another thread's state that is still in use. Whatever the code behind the contexts turns out to be, it needs a look, and the fix has to keep every state owned by exactly one caller.

The test should catch interleaving, not just run calls in parallel. I give each of four threads its own CryptoHash and 2000 distinct messages built from the thread and iteration numbers. Each thread uses algorithm 3 and compares the streamed digest against the one-shot generateHash result. The message goes in two parts with a yield between them, so other threads end and open states while one is half fed. A failed generateHash, initHash or finalHash call, or a mismatch, bumps an atomic counter. The test expects that counter to be zero after all threads join. The test file needs the atomic, thread and vector headers.